When the server refuses a request and says how many seconds to wait, that wait time is stored in the error's userInfo under a special key, alongside the description. Callers have to dig the wait time out of a loosely typed map. Instead, the wait time should be a typed field on the error of its own, and userInfo should keep only the description.

Today `QVAPIAnswer::failure` builds the error with `QVAPIError::make`. If `waitSeconds(result(answer))` yields a value, it writes that value into `userInfo[QVAPIError::kWaitSecondsKey]`. So a 429 with a seconds result ends up with two userInfo keys. Anyone reading the wait time has to look up a string key and convert the variant. I'd rather give `QVAPIError` an optional `waitSeconds` member and assign the helper's optional result to it directly. That also removes the conditional, because an absent wait just stays empty. The `kWaitSecondsKey` constant probably goes away, and every reader of it needs a look, including the `waitingError` helper in the tests.

The test should pin down two things. A refusal carrying `{"seconds": 42}` must still report `userInfo.keys()` as just "description". Its `waitSeconds` must equal 42. The existing check that a plain error has only "description" should keep holding.